The GTK backend works out the user's Downloads folder with its own inline copy of the desktop rules: the XDG download directory, else $HOME/Downloads, else temp. It should follow the one shared desktop rule, so every place picks the same folder.

Today the downloads case in GtkBackend::known_folder does the whole lookup itself. It returns xdg_download_dir(env) when that is set. Otherwise it returns $HOME/Downloads, but only when HOME is non-empty and that folder is a directory. Failing both, it returns std::filesystem::temp_directory_path, or nullopt if that call reports an error. The same chain now exists as desktop_downloads_folder(env) alongside xdg_download_dir, so keeping a second copy here invites the two to drift. Resolving downloads is also starting to touch the file system more, since a configured folder should now be created when missing. I want those rules kept in one place, not patched per backend.

The case therefore becomes a single call to desktop_downloads_folder(env). The user_data case stays as it is. A few details need a look before I rely on the helper:
- It reads HOME through home(env). I still need to check that this rejects an empty value the way the inline check did.
- Its last resort is temp_folder(), and it returns a plain path. I should confirm how temp_folder behaves on error, because the old nullopt-on-error path goes away.

For tests, the folders test already covers these cases through resolve_downloads_folder:
- With no ~/Downloads, the result is nullopt.
- An existing ~/Downloads is returned.
- A configured non-ASCII folder that does not exist yet is made.
- A configured path that cannot be made falls back to ~/Downloads.

The creation step probably lives in resolve_downloads_folder, not here, and that is worth confirming.